While a song plays, the mixer window gets slow. Every controller or program event redraws that strip's knob or fader, its value edit and its program button at once. A controller sweep across many tracks floods the UI. The strips should follow playback at a steady, limited rate so the window stays responsive.

Today PlayedEvent handles kControl by reading the value from the mixer state, moving the knob or fader, and setting the edit's text if it changed and the edit has no focus. It handles kProgram by setting the program text immediately. The only guard against repeated work is the text comparison, so every event still moves a widget and schedules a repaint. I don't want to drop events. Instead I mark them per strip in a bitmask, one bit per row plus one bit for the program, and start a single-shot 40 ms timer if it isn't already running. When the timer fires, FlushPlayed reads the current state for each dirty row, which gives at most 25 updates a second. Because the state holds the latest values, batching loses nothing.

FlushPlayed has to set showing_ so the knobs don't send controllers back. RefreshStrips clears the marks, since it redraws everything anyway. The index is the track minus FirstTrack, so the dirty vector is sized to StripCount and the flush loop is bounded by both sizes. Tests call FlushPlayed directly. They should check that several events followed by one flush leave the knob, the fader edit, the fader and the program showing the state. They should also check that with Sync off a played event followed by a flush leaves the strip where it was. The knob's paint cost and the edit styling are worth reducing too.